The test harness can start tavrel on an X display only with its fixed environment, so there is no way to point it at extra settings. An example is a session bus that a test starts itself. Tests need this to check that the tray icon registers with a StatusNotifier host on that bus.

TavrelProcess has two constructors. The X-display one takes a display and a state home. The desktop one takes a full list of "NAME=value" settings and a state home. The new StatusNotifier test runs a Desktop without a window manager and needs tavrel to reach the host on the test's own session bus. The X constructor gives no way to pass that bus address. Switching such tests to the desktop constructor would mean rebuilding the whole environment by hand, and that constructor probably implies a Wayland/sway-style desktop rather than an X display.

So I add an optional `environment` argument to the X constructor, with an empty default. Existing callers such as the launch tests, which build TavrelProcess from `desktop_.display()` and a state path, compile and behave unchanged. In the source file, the settings passed in need to be added to the child's environment alongside DISPLAY. I still need to check whether a given name should override the one the harness sets or sit next to it. A test should pin down that a setting passed this way reaches tavrel, with the StatusNotifier registration as the concrete case.